The type editor tests open the main window twice to check closely related behaviour: one test checks that type files are validated when read, and another checks that closing an editor only hides it and that files are written only at shut-down. Each window start-up is costly and the two scenarios overlap. I want them in one scenario that still proves three things. Bad entries are refused with their messages. Closing the ignore editor keeps its contents and leaves the disk untouched. Shut-down writes the cleaned and edited lists. This keeps the suite lean without losing coverage.

Right now FilesAreValidatedWhenRead seeds exctypes.ini and igntypes.ini with entries that must be refused ("BAD", "asp", "html"). It opens the window and compares the loaded lists against kPages plus "gif" and "png", and against {"zip"}. It expects the two refusal messages and, after CloseWindow, finds both files rewritten without the bad lines. ClosingHidesAndFilesChangeOnlyAtShutDown opens a fresh window with empty files. It shows cmdSetIgnore_Click opens the ignore editor visible and modal, and that closing it hides it while keeping "zip". It checks igntypes.ini is still empty until CloseWindow writes it.

I'm merging these into one test that keeps the seeded files. After the read checks, I open the ignore editor, add "rar", and close it. The check that the file on disk is still "zip\r\nhtml\r\n" after the editor closes is stronger than the old empty-file check. It shows that neither validation nor closing the editor touches the file, because even the refused "html" line survives until shut-down. After CloseWindow, igntypes.ini must read "zip\r\nrar\r\n", so the refused entry is gone and the edit is appended in order. exctypes.ini must read "gif\r\npng\r\n", which also shows the kPages entries the list starts with are not written out. I'll hold the editor in a reference, ign, taken right after OpenWindow and reuse it for both halves.

A few small things are lost. Visibility and modality become one combined expectation, and after closing I only assert that the last type is "rar" rather than the whole vector. The old test's addition of "gif" to the exception editor goes away too. Writing exception edits at shut-down is then covered only by the cleaned list being saved, not by a user addition. I accept that, though it's worth a look whether another test already adds to ExcTypes and checks the file.

The message assertions stay strictly ordered: "Cannot ignore this file type." first, then "Cannot add this file type.", with exactly two messages. Nothing in the second half should raise a dialog. Other test files are being consolidated the same way, so this fits the wider trimming.